Right now the pen check and --json can't be used together. The JSON document stands alone, and the pen check only prints text lines. Users who want machine-readable output should get the pen check's results inside the same JSON document, without any stray text on standard output.

Today RunPenCheck needs a write callback and prints each line through the printer. RunReport skips that pairing by design: the old comment says the JSON document stands alone. Getting structured pen results into JSON means the check has to report its events to a sink and print nothing. So I'm adding RunPenCheckInto next to RunPenCheck. It creates the session with the caller's sink and context. It catches interrupts and prepares the pen windows the same way. It runs the session under RunWatchedWork with a do-nothing progress printer. I'm not trying to bend RunPenCheck's write callback into carrying JSON. Text lines are the wrong shape, and parsing them back would be fragile.

The edge case is a hang. A stuck worker may still be touching the session, so I return kExitHung with hung set and leave the session undeleted, the same as the printed check. The caller has to keep its sink context alive in that case too. Otherwise I compute ExitCodeOfPen from the ending and verdict, delete the session, and return. Elsewhere, FinishExports has to stop writing the document early, and a later WriteJsonDocument has to carry the pen member. A NewPenSession failure should come back as kExitFailure.

Tests should check that no text reaches standard output, that the sink receives the events, and that the exit code matches what the printed check would give.